An engine can report only one remark about how a transcript came about. Cloud engines now have several things to say, such as times spread over words, words dropped for impossible times, or audio sent in pieces. Every one of these remarks should reach the job's messages. In the final message they should come before the AI stage's text, so the user sees them first.

Today the service reads a single QString, result.note, in two places. In _store_transcript it becomes the tail of the interim status message after the language line. In _store_outputs it is appended after ai.message. TranscriptionResult is becoming a QStringList of notes, and the whisper paths now push their loop or redecoding remark into that list only when it is non-empty. So this file has to follow. In both places I check notes.isEmpty() and join the sentences with a space. An empty list keeps the old behaviour: no leading space and no change to the message.

In the final message I put the notes in front of ai.message rather than behind it. The AI text can be long and may be followed by the list of missing tabs, so an engine remark tacked on at the end would be lost. A test should check three cases. An empty list must leave both messages unchanged. Two notes must appear joined by a single space. In the stored final message, the notes must come before the AI message.